The tarvik-draw tool reports failures through its own hand-written exception handling in main: it catches only the project's Exception type, converts the message from GBK, prints it with a "tarvik-draw:" prefix and returns 1. Other tools probably need the same behaviour. Failure reporting should be shared and consistent across tools rather than copied into each one, while tarvik-draw's output and exit codes stay as they are.

Right now main keeps a mutable status, wraps the sheet sizing, font setup, DrawSheet and WritePng in a try block, and catches const Exception&. From there it prints the GbkToUtf8-converted message prefixed with "tarvik-draw:" and sets status to 1. The WritePng failure path prints its own error string and also sets status to 1. I'll move the exception side into a shared helper in tools/ReportFailure.h, RunReportingFailure, which takes the tool name and a callable and returns an int status. That lets status become const. The lambda returns 0 when WritePng succeeds, and otherwise prints the error and returns 1. That replaces the rtl/Exceptions.h include.

The helper has to reproduce the old format exactly: the tool-name prefix, the GBK-to-UTF-8 conversion, and exit status 1 on an Exception. I need to check whether it also catches other exception types, since that would slightly widen what gets reported. The cleanup order stays the same. sheet->Free() and DrawSymbolFinalize() still run after the helper returns, though that only holds for exceptions the helper actually catches. GbkToUtf8 may no longer be used here, so the Codepage include might become unnecessary. I should check that before deciding whether to drop it. A test should pin down three things: success exits 0, a WritePng failure prints the error and exits 1, and a thrown Exception prints the prefixed, converted message and exits 1.